The picture button works out its scaled border, picture size and caption gap with its own rounding, separate from the rest of the window. At some window sizes its sizes can drift from the sizes other widgets compute for the same design measurement. It should scale exactly as every other widget does, so the layout stays consistent at any size.

Today `PictureButton` keeps only the bare factor from the `Layout::DesignScale` it is given, as a qreal that defaults to 1.0. `paintEvent` then rounds each design measurement by hand: the bevel ring is `std::max(1, qRound(m_scale))`, the picture side is `qRound(32 * m_scale)` and the gap is `qRound(2 * m_scale)`. This repeats the conversion from design units to pixels, and adds a floor that only this widget applies, instead of using the single rule the scale object provides. I will store the whole `DesignScale` and ask it for `pixels(1)`, `pixels(32)` and `pixels(2)`. That puts the rounding in one place, and I can drop `<algorithm>`, since nothing else in this file should need `std::max`.

The header default becomes `DesignScale{Layout::DesignSize}`. By the constructor, a client equal to the design size gives a factor of 1, so this matches the old 1.0 default.

I still need to confirm that `pixels(1)` keeps the one-pixel minimum for the ring. This matters most at a factor of 0, which the constructor allows when the client area is empty. In that case the old code still drew a 1-pixel ring.

A test should check two things. At factor 1, the ring, picture and gap come out as 1, 32 and 2. At small or fractional factors, the button's sizes equal what other widgets get from the same scale.